The debug monitor's window tests have grown into many small cases that each rebuild the same state: one shows the window, another separately checks closing and the help page, pause and copy-all are split apart, and cls has its own test beside reset. The overlap makes the suite slower to read and maintain, and the reset prompt is checked field by field, so a new field on a prompt request could go unchecked. I want fewer tests that follow realistic sequences, with the reset prompt compared as a whole, and with no loss of what is covered today.

Today DebugMonitorTest has separate cases for each behaviour. APrintWhileHiddenShowsTheWindow appends "hello" and checks visibility. ClosingOnlyHidesAndTheHelpPageFollowsVisibility appends "kept" and checks the help page, a double Show, and close. AppendsKeepTheEndInView prints 300 lines. PauseKeepsTheDisplayAndUnpauseShowsEverything prints five more lines of its own. CopyAllPutsTheWholeContentOnTheClipboard pauses again. ClsEmptiesWithoutAQuestion sits apart from ResetAsksOnlyWhenNotEmpty. Several of these are one story cut into pieces, and each piece sets up its own state.

I'll merge them along that story. The first test checks the title and hidden state and that the help page is not yet current. It appends "kept" and confirms the window appears with that text and the help page becomes kPage. It then calls Show a second time, closes, and checks that the window is hidden, the help page has moved off, and both the display and the monitor content still hold "kept". That covers both old tests. It still makes the double Show happen after a print has already shown the window, as the old test did, which is the case that matters for registering the help page only once.

The scrolling, pause and copy tests become one sequence. After PrintLines(0, 300) and processEvents, the scrollbar maximum is positive and the end is in view. I then pause, print lines 300 to 400, and append a string with a non-ASCII character. The display must not change. copyAll must put the full monitor_.Content() on the clipboard, including the part not yet shown. The old copy test compared against a hand-written literal. Comparing against Content() is sturdier now that the content is long, and the é still checks the UTF-16 round trip. Unpausing must show MonitorDisplayText of the content and keep the end in view. Reusing the 300 lines also means pause is tested on a display that already scrolls, not on five lines.

Cls folds into the reset test. After the reset and the "\ny" append, a script's Clear must leave the prompt count at 2 and the display empty. That pins down that cls never asks, even when the content is not empty. The old cls test started from an empty prompt log. Here the unchanged count after two earlier prompts is the stronger check.

For the reset prompt I'd rather compare the whole PromptRequest against an expected value than check text, caption, buttons and icon one by one. Then a new field on the request cannot slip past the test. That needs equality and probably a gtest printer for PromptRequest, so the failure output stays readable. I'll include the shared test-support header for prompts, which I expect to provide both. I still need to check that it defines them and that other test files do not declare conflicting overloads. The expected text stays byte-for-byte the same, including the "\r\n" and the quoted 'reset'.

PiecesShowAsTheWholeTextWould stays as it is. I'll add a comment saying line-end handling belongs to MonitorTextTest, and that this test only checks that pieces appended one by one render the same as the whole content filled in at once. Find, save and LooksAndKeys are untouched. The net coverage should match the old suite, with more realistic states for the pause and cls checks.